When the interface language is set to something other than the system's, the dates in the tray popover and the event details still do not follow it. The header's weekday and date, the preview of a typed event, and the "when" line of an event keep their day names, month names and field order from elsewhere, so a German or Japanese interface shows dates that look wrong. The dates should follow the chosen interface language like every other text: German names and order in German, and Japanese order with AM/PM first in Japanese. They should still respect the 12-hour or 24-hour choice.

Today `Application::installTranslators` resolves the language and installs the Qt and app translators on the application object. That changes the strings run through `tr()`, but nothing there changes the default `QLocale`. So whatever `TrayPopoverText::header`, `TrayPopoverText::preview` and `eventWhenText` do to format a date probably follows the system locale, or plain English, rather than the language the user picked. The result is a translated interface with dates in another language.

The fix starts where the language is set up. I am pulling the work of `installTranslators` into a static `Application::installLanguage(language, owner)`. It sets the default locale and installs the translators, and it hands them back in a `Translators` value. `installTranslators` then only stores `translators.qt` and `translators.app` in its members. The locale comes from `interfaceLocale(language, system)`. When the system locale already speaks the chosen language, it keeps the system locale, so regional conventions survive. Otherwise it uses the chosen language's own locale. I prefer this to building `QLocale(language)` every time, because that would throw away regional formats for a user who only picked the language they already have. The formatters then need to take names and order from the default `QLocale` and not from hard-coded English patterns. That part still needs a look in the tray and details code.

The 12-hour pattern is a second point. Japanese puts 午前/午後 before the time, so "h:mm AP" cannot be used as is. The pattern gets a translation under the "TimeFormat" context, and each language's file supplies its own order. The 24-hour "HH:mm" stays literal. The translation files need that entry, and the Qt translations for German and Japanese have to be available so the abbreviated names come out as expected.

Making `installLanguage` static, with an owner object, is also what makes this testable. A test can install a language under a throwaway `QObject` without building a whole `Application`. Afterwards it removes the translators itself and puts the default locale back to `QLocale::c()`. I capture the three texts first and compare only after cleanup. That way a failing row cannot leave German or Japanese installed for the later tests in the same binary, such as `eventColor`. Each row also checks that the translator pointer is not null, because English installs none.

The test should pin down all three texts in each language. It uses the fixed "now" of Wednesday 10 January and the parsed line "lunch tomorrow 1pm". It also uses an event built with `makeEvent` at 11 January 13:00, so the header, the preview and the details line all cover the same dates. English, German and Japanese each get a 12-hour row, and Japanese also gets a 24-hour row. Between them they cover different name forms ("Mittwoch, 10. Jan.", "Do., 11. Jan."), a month-first order with the weekday in brackets in Japanese, and the two positions of AM/PM. The en dash and the spaced middle dot used as separators must stay the same in every language.

Beyond the formatters and `Application.h`, the test file now includes `app/Application.h` and `ui/dialogs/EventDetailsPopover.h` for `eventWhenText`. So the test target probably has to build or link the application sources as well. Also, once the default locale is set at start-up, other places that format dates will follow it too. That is the point, but it is worth checking that nothing relied on an English default.